The fuzz corpus regression test replays saved inputs only for the config, grid and generic load targets. The TIFF and DICOM readers also have fuzz entry points, but their corpora never run as ordinary tests. Add replay of those corpora, so crashes found in the image readers stay fixed.

TestFuzzCorpus has a pair of data and test slots for each fuzz target it replays. The data slot calls addInputs with a corpus directory name and a boolean. The test slot reads the file from path with readAll and passes the bytes to an oxafuzz::run* function inside inScratch. load is the latest example of this pattern. The tiff and dicom corpora have no slots, so those inputs are never replayed. That matters more now that the DICOM writer used by the tests can produce RLE, JPEG lossless and JPEG-LS files, which adds more decoder paths in the reader that could crash.

I am copying the load pattern exactly rather than writing a generic loop over targets, because QtTest reports each slot and each data row separately, and that keeps failures easy to trace. The boolean passed to addInputs is true for load and false for the two new slots. I am not sure what it controls, so I need to check its meaning in addInputs before choosing the value. The oxafuzz::runTiff and oxafuzz::runDicom entry points must exist and be declared where this test can see them. The corpus directories must also exist. What the test should guarantee is that every stored input runs through its target without crashing.